The packer can leave files out without a word. If a folder cannot be listed, its files just don't appear and the run still succeeds. The archive's own folder, reached under another name (different letter case or a link), can get packed into itself. Unlisted folders should be reported and the run should end in failure. The output folder should always be skipped. Files should be read from the exact path found during the scan.

Right now WriteData rebuilds each source path from the index entry with NameOf(EntryTable[i]) and opens that. The entry holds the name as SetName stored it, which may not be the exact path the scan found. I'd rather not depend on that round trip, so AddFile will record the scanned path in a parallel PathTable, and WriteData will open that and name it in the "Adding" line. I keep that line before the open so that a failing open names the file. The index format stays untouched.

In ScanFolder, any SearchFirst result other than 0 just skips the loop, so an unreadable folder looks empty. FileNotFound and NoMoreFiles are the normal empty cases and stay quiet. Anything else prints a "Skipping" line and bumps UnlistedFolders. That counter resets in WriteArchive next to DataTotal. I still commit the archive of what could be read, then ExitWith(1), so the run is visibly a failure and a script stops.

For the output folder, I add an IsSameFolder check before recursing. Whether it handles case and links properly still needs a look.

Tests should cover three things: an unlistable folder gives the message, exit code 1 and a committed archive; an empty folder stays silent; an alias of the output folder is skipped.